The firmware update dialog only shows progress for the whole pass. While a section is being programmed or verified, the user cannot see how far that section itself has got. The progress report needs to carry the current section's own bytes done and its size, so the dialog can show both the section's figures and the all-sections figures.

The word-by-word read-back comparison also needs to count as a pass of its own over the whole image. Right now it continues from the previous pass's byte count.

ProgramFirmwareAt fills UpdateProgress and hands it to the hooks. In the programming and verifying phases, the per-chunk callback sets bytesDone to passBase plus done, where done is the count within the current section. That per-section count is then thrown away. The report struct now has sectionBytesDone and sectionBytesTotal, so I fill them here rather than have the dialog derive them. Deriving them would mean knowing section boundaries the dialog does not have. In the callback I set sectionBytesDone to done. When a new section starts, alongside sectionName and address, I reset sectionBytesDone to 0 and set sectionBytesTotal to section.sizeBytes. After a section completes I set sectionBytesDone to its full size, next to the existing bytesDone update, so the last report shows the section at 100 %.

The read-back comparison reuses progress with readBack set, but bytesDone still holds the end of the previous pass. Its bar and the whole-update estimate would therefore start full. I zero bytesDone before its first Report.

The stale section fields during read-back are probably harmless, because the dialog shows a read-back label instead of section figures when readBack is set. That is worth a look. Tests should pin section bytes resetting at each section and reaching sizeBytes, and read-back starting at 0.